Several test files each build legacy plain-XML preset text by hand, and two of them keep identical copies of a helper that reads a file into a memory block. The hand-built strings differ slightly from file to file, so they are hard to read and easy to get wrong. I want one shared way to write old-format presets and to read file bytes, used by every test that needs them.

Right now each test file carries its own copy of the same work. Two files each define a local `contentOf` that loads a file into a `juce::MemoryBlock`. Three places concatenate an XML declaration, a `DUNMARLE_PRESET` root with `plugin` and `name` attributes, a `PARAMETERS` block and `PARAM` entries. One of them makes the plugin attribute optional and lets the root and state tags vary, so the refusal tests can build presets that must be rejected. Another writes two parameters with the name "Older".

I'm moving `contentOf` into the shared test helper header, next to `ScratchFolder`, and adding one preset builder there. It takes a list of id/value pairs plus optional root tag, plugin and state tag, with defaults for a valid preset. A null plugin leaves the attribute out, so the refusal tests keep working. The builder always writes the name "Old", so the preset that used to say "Older" changes name. That's probably harmless, but I still need to check that no test reads that name. Values go through `juce::String(float)`. I should check that -7.5, 6 and -12 come out in forms the loader reads back as the same numbers, so the existing assertions about restored gains still pin down the behaviour. The local copies get removed so nothing is defined twice.